The fragmentation layer's memory use while reassembling depends on what a peer sends, not only on the configured maximum packet size. A peer can keep sending "more follows" fragments that never end. Fragments with no payload are accepted and kept without limit. Tiny fragments whose frames carry many unread header bytes are kept whole, so the layer holds far more than the packet limit. A peer should be able to make the layer hold at most about the maximum packet size. A reassembly that would exceed this should be refused and counted as oversized. Packets that honest peers cut at reasonable sizes must still be delivered.

Today `_accumulatePacket` appends each incoming fragment's whole `PacketPtr` to `_pieces` and adds only its payload size to `_piecesBytes`. The `maxPacket` check compares against that payload total. `_reassemblePacket` then joins everything with a `PayloadBuilder` and builds the result from the front piece's headers. The accounting therefore ignores everything a held packet carries besides its payload. A fragment with a one-byte payload inside a frame of several hundred header bytes costs hundreds of bytes but counts as one. A "more follows" fragment with an empty payload counts as zero, so nothing ever stops the list from growing.

I don't want to keep the packets at all. Instead I keep a headers-only copy of the first piece, since that is all reassembly uses from the pieces' headers. I copy each payload straight into one growing `QvMemStore`. `_keepPiece` does this. On the first piece it makes `_firstHeaders` with `makePacket(piece, nullptr, ...)` and a store sized to that piece. On later pieces it grows the store when needed. Growth doubles, so copying stays linear. It is capped at the larger of the needed size and `maxPacket`, which the earlier check has already enforced, so capacity never goes past the limit. `_reassemblePacket` then moves the store into the final packet, and the `PayloadBuilder` include goes away. I considered only charging header bytes against `maxPacket`, but that would change what an honest sender can deliver. It would also still keep every frame alive.

Copying fixes the byte bound but not the count. Each piece still has a fixed cost, so I need two more rules. The first is that a fragment that is not last and has a zero-size payload is rejected outright as unexpected. It moves nothing forward and a correct sender never produces one. The second caps the number of pieces at `maxPieces()`. That cap has to be generous enough that a packet of `maxPacket` bytes cut at 256 bytes or more still fits. The test expects a limit of 1041 pieces when `maxPacket` is 266240. Both the byte overflow and the count overflow go through `_refuseOversized`. It increments `overSizedPkts`, discards the pending state and returns `eTooMany`, so the two limits are counted and reported the same way.

There are edge cases. An empty fragment that is marked last is still allowed, because it legitimately ends a packet. The write is skipped when the size is 0. If allocating the headers copy or the store fails, or growing or writing fails, the pending state is discarded and that code is returned. `_discardPieces` now resets `_firstHeaders` and `_reassembly` and zeroes `_pieceCount` alongside `_piecesBytes`. `_reassemblePacket` now checks that both the headers and the store exist, where it used to check for an empty list. Its failure log reports `_pieceCount`.

The header also has to change. It needs the new members, plus `maxPieces()`, and probably accessors such as `pendingPieces()` and `pendingCapacity()`. The fuzz target uses those accessors to abort if any channel exceeds its piece limit or reserves more than `maxPacket`. Its opening comment should say so as well.

Tests should measure heap in use while pushing pieces that never end, building each piece just before it is pushed. Held memory should stay within `maxPacket` plus one piece plus a small constant. The test should check which piece ends the run: the first one for empty pieces, and piece 1042 for one-byte pieces with 240 unread header bytes. It should check the resulting error, the exact log line at the expected level, and that no pieces remain pending. A second test should confirm that packets cut at 256 bytes, and at 4096 bytes, still arrive at full `maxPacket` size. For 255-byte cuts it should show that 1041 pieces arrive and 1042 do not.